The fast SIMD walks of the quadtree heightfield (SSE2, AVX2, AVX-512), the packet walk, tile tracing and the shadow-ray occlusion query have no test against the plain reference walk. A mismatch in one lane, at a leaf edge or from a start node below the root could go unnoticed and change rendered frames only on some processors. Every path the processor can run should be checked, bit for bit, against the reference walk. The checks should cover random maps (including a fully flat one), random ray packets and real frames of both camera flights. The count of rays entering the root must also agree.

Today the test file builds maps with `fill` under four reliefs: Noise, Smooth, Terraced and TerracedOnTheBox. It checks single-ray intersection against brute force and checks watertightness at shared edges. Nothing compares the walk paths chosen through `qkd_setPath` with `qkd_walkReference`. So a fast path can only be wrong relative to the brute force, which has its own tolerance. That tolerance is too loose to catch a lane that picks up a neighbour's t or normal.

I want exact equality. `sameHit` compares the result, and for a hit it uses memcmp over seven scalars starting at `t`. That assumes `t_qkdHit` keeps t, the normal and the material's three values contiguous; I should confirm that layout before relying on it. A `describe` helper prints the ray and t in hex floats so a failure is reproducible. A `PathScope` selects a path and restores the previous one on exit. Paths that `qkd_pathRuns` rejects are skipped, so the test passes on any machine but only proves what that machine runs.

The random-packet test needs rays that actually reach hard cases. I add a Flat relief (every sample 30000) because a flat top is where the plateau and equal-sample logic is most degenerate. Under a flat map some of the brute-force ray kinds never enter the box. So the loop moves on to the next kind after every 20 failed tries instead of spinning. Every third packet is turned toward a leaf corner 1 to 300 cells away. Its lanes are jittered by only 1e-7 of the size in origin and 1e-6 in direction, so they straddle shared edges and vertices. Zero x or z components are kept zero in some lanes, to exercise infinite inverse directions. In about half the packets the start drops up to three levels, through children the first ray enters, so `qkd_walkPacket` is tested from inner nodes too. Lanes are left out at random (3 in 10), and also when their child order differs or they miss the start box. Lanes that are left out are filled with NaN bytes and must still report result 0. Each lane is also walked alone through `iterativeQkdTraverse` from the same interval, so the single-ray fast path is covered as well.

The second test uses real frames: four points of the benchmark flight, then four of the interactive flight over a plasma map written to a file. At 131 x 97, 16 x 16 tiles leave edge tiles 3 wide and 1 high. I also cycle through 7 x 5 and 33 x 16 tiles. `qkd_traceTile` must reproduce both the world rays and the hits. Shadow rays are lifted 0.01 along the normal, as the renderer lifts them, and are passed to `qkd_occluded` in chunks of at most 253. The change in `g_qkdStats.numRaysHitRoot` must match the reference count, so the fast paths neither skip nor double-count statistics. Loader chatter on stderr is captured and discarded.

To keep the tests from passing trivially, I require hits above a fifth of the lanes and more than 400 packets starting below the root. In the frames I require more than 16000 hits and more than 500 shadowed, since a low sun should produce shadows. The new memcmp and memset calls need `<cstring>`.

Alongside this, the render tests get a tiled-versus-`renderReference` comparison. The mlrta frame check should compute the root query once per pixel with the plain walk and reuse it across every fast path.